When I hover a good in the list that is marked changed against the base, the tooltip says nothing about what changed. Goods that exist only in the base likewise give no explanation. I want the hover to list the compared columns that differ, old value next to new, and to say when a good is only in the base. Right now the only way to find out is to open each good.

Today helpEvent in GoodDelegate shows a tooltip only for a load failure and otherwise hides it, so the Changed and Deleted statuses carry no explanation in the list. The delegate has no access to the model, so it cannot read the base row to compare against. The dialog is being reworked to show old and new values, and that text is probably going into a shared helper, GoodChangeText, which also supplies the captions. I want the tooltip to reuse that helper so the dialog and the hover say the same thing, rather than writing a second formatter inside the delegate.

So the delegate needs the model. I take it as an optional constructor argument, which means whoever creates the delegate has to pass it. ChangeTip returns an empty string for a null good, and also for a good whose status is neither Changed nor Deleted. It returns empty for a Changed good as well when no model was given. Deleted goods get the only-in-base note, and Changed goods get Lines truncated to kTipValueLength and joined by newlines. I compute this only on a tooltip request, never during paint, because reading the model is costly. A failure message still wins over the change text. A test should check that hovering a changed good shows old → new, and that a good with no model or unchanged status still hides the tip.